Templates built on a pre-record can't show the record's "C" payment amount. A user can place AMOUNTC in a template, but nothing fills it in, even though the value is stored with the record. It should print as a money amount with two decimals, like the other amount fields.

The kPreRecordTags table maps each template tag name to a column of the pre-record row and to a format (Text, Date, DateTime, Fix2). Its last entry is SYSDATE, mapped to dsysdate as DateTime. No entry exists for AMOUNTC. A tag that is not in the table probably never gets resolved, so the value in fpayamountc can't reach a rendered template. The fix is to add AMOUNTC mapped to fpayamountc with Fmt::Fix2, so it goes through the same formatting path as the other tags. I'd rather do this than special-case it in the rendering code.

I still need to check that fpayamountc really exists in the pre-record query or row layout the table reads from. I also need to see how a null or missing value is rendered with Fix2. The server-record table below serves OP 2 and OP 7 and may need the same tag; that needs a look. A test should fill a template containing AMOUNTC from a pre-record and check that the amount comes out with two decimals.